The character mapping module offers whole-string conversions (bytes to UTF-16 and back, with a replacement character) next to the per-character mapping. Nothing appears to need them any more, and they widen the interface to maintain and test. Keep only the per-character mapping.

Today the module has `byte_to_char` and `char_to_byte`. It also has two loop wrappers. `bytes_to_chars` builds a `std::u16string` of the same length. `chars_to_bytes` turns each character back into a byte and writes `replacement` (default '?') wherever `char_to_byte` returns -1. Both are thin loops over the per-character functions, so callers can get the same result by calling those functions directly. I want to drop the wrappers rather than keep them "just in case". Before I do, I still need to search the project for any remaining caller of either wrapper. The header declarations go as well, so a missed caller would fail at compile time rather than silently.

The test currently round-trips all 256 bytes through the two wrappers and checks that "a\u03a9b" becomes "a?b". The round-trip property is what matters. I'll restate it per byte: for every value from 0 to 255, `char_to_byte(byte_to_char(i))` must equal `i`. The specific checks stay: 0x80 maps to U+20AC, 0xE9 to U+00E9, U+0178 maps back to 0x9F, and U+03A9 gives -1. The replacement-character check goes away, because that behaviour no longer exists.